In the high-contrast palette, the delimiter line in the last slot continues into the band's edge. The two are drawn in different greys, so the line visibly changes shade where they meet. It should read as one continuous line, and the delimiter should stay at least as legible against the band as it is now.

In CONTRAST_PALETTE the band edge is {80, 80, 80}, noted at 8.1:1, and 6.5:1 against the {230, 230, 230} band. The delimiter is a lighter {110, 110, 110}, noted at only 4.1:1 against the band. Because the last slot's delimiter runs on into the edge, the change in grey shows as a break in what should be one line. Giving the delimiter the edge's exact colour removes the step. It also lifts the delimiter's contrast against the band from 4.1:1 to the edge's 6.5:1.

I could instead lighten the edge to match the delimiter, but that would cost the edge contrast, which is the point of this palette. Special-casing how the last slot's delimiter is drawn would add code for what is only a colour mismatch. So I change just this palette's delimiter and update its comment to say why it matches the edge, realigning the neighbouring comments. A test should pin that in this palette the delimiter equals band_edge. Where possible, it should also check the pixels where the last slot's line meets the edge are one colour.